Stepping to the next or previous waveform file, and showing side waveforms, only work for file lists whose entries are named explicitly. Entries named by a pattern can't be read. Project files don't step through the sources of their table. The document's current file name also goes stale after a step. These commands should work for every kind of group and keep the shown name correct.

Right now the view commands build the group wrapper from c.ws.fileGroup alone. It has nothing to resolve a path or pass context with. MemberPath returns a name only for entries with inUse == 1, so pattern-named entries come back empty. ReadNthFile on the raw group can't locate or report the file it read. The fix is for the wrapper to take the workspace and UI host, so it can build a group read context for reading and for listed-path lookup. It also remembers the last path read, so MemberName can fall back to it.

I'll change the constructor and not add a separate helper. That keeps all three command lambdas (side waveforms, next file, previous file) constructing the group the same way. Stepping must count sourceCount for projects. FileGroupHasFiles must accept a loaded table with no entries. Tests should pin the project source count, and check that the current file name is updated from the member name but left alone when that name is empty.